Several test files each carry an identical copy of the helper that runs the Python export reader script and parses its JSON output. They should share one helper, so that a change in how exports are read back is made once and cannot drift between the tests.

In this batch-run test, readBack calls testsupport::runProcess with /usr/bin/python3, the read_export.py script under TAGPRESS_SOURCE_DIR, the export kind and the file path. A non-zero exit becomes a test failure that reports stderr and returns an empty object. Otherwise stdout is parsed as JSON. The same body appears in at least one other report test, and the mail-server test has a variant with "mail" fixed as the kind. Three copies invite divergence, for example if the interpreter path or the error message ever changes.

I'll move the body into a shared testsupport::readExport and make each local readBack a one-line forwarder, so call sites keep their names and don't need to be touched. The other test files change the same way and each gains the new include. Because ADD_FAILURE still runs inside the shared helper, a script failure is still recorded against whichever test made the call. The existing tests that read back HTML, XML, XLSX and mail output already pin down that behaviour stays the same. The Process.h include probably stays while other calls in this file still use runProcess.